The engine object tests have grown past what the exporters actually rely on. Several of them pin down finer points: where a sheet lands when added with no arguments, how Range.Item counts from a range's top-left cell, workbooks created from a template, a couple of extra text-to-number cases, and the exact GBK wording of engine error messages. Each of these makes the engine harder to change without adding protection for the export paths. I want the suite cut back to the behaviour the exporters depend on, so the engine can be reworked freely and the tests stay quick to read and maintain.

Right now this suite checks several behaviours that sit beside the export paths, not on them. One test adds a sheet after sheet 1, another after sheet 2, then calls Sheets_Add with no arguments, and expects four sheets named Sheet2, Sheet4 and Sheet3 at positions 2 to 4. Another covers Range.Item: indices relative to the top-left cell, one index on all cells counting along row 1, one index on a 2×3 area counting row by row, the "Range.Item" error for row 0, Item put with the value last, and DISPID_VALUE with indices acting as Item. A template test saves a two-sheet book, opens it through AddBook with a path, expects Workbook_Save to fail because the copy has no file yet, and checks the template bytes are unchanged. A GBK test checks two error strings verbatim.

These pin the engine's answers to questions the exporters probably never ask. That is the cost: any rework of sheet ordering, Item indexing or message wording breaks a test that protects no export behaviour. The other test helpers are being trimmed the same way. The recording server's sheet model is dropping its Value, Item put, Clear and Worksheet_Delete handlers. The excel table tests are dropping the per-form test. The Word engine tests are dropping the typing and size test. I'm trimming this file to match, so the three stay consistent.

I'll delete these tests outright. Renaming them with a DISABLED_ prefix would leave dead code that still has to compile against the engine API and would still suggest the behaviour is promised. If one of these behaviours later becomes something an exporter relies on, it can come back as a test written against that exporter's use.

In the text-to-number table I'm removing only "-3" → VT_R8 and "1 000" → VT_BSTR. The cases that remain still cover the test's main claim: a plain decimal ("12.5") becomes a number, while "007", an 18-digit string, a leading apostrophe and the empty string do not. The non-ASCII text with trail bytes stays as well, so GBK input is still exercised through cell writes even without the message test. The sign and embedded-space cases are finer rules of the conversion that I'd rather not pin down.

Next I need to check what the deletions leave unused in this file. `method` was called by the template test, so I have to see whether anything else still calls it. `placeOf`, `Cells` and `StrVariant` were used mainly by the Item test and may now be orphaned. Unused static helpers in an anonymous namespace would trigger warnings, and with warnings-as-errors they would break the build. `addAfter`, `errorOf`, `SetName` and `kQingHeng` are still used by the sheet-deletion, sheet-name, worksheet and conversion tests, so they stay. The ostest helpers are still used by the read-only and missing-file tests.

After the change, the remaining tests should build and pass unchanged: deleted sheets refusing calls, sheet-name rules, the trimmed conversion table, read-only save refusal, missing and damaged files named in errors, and Worksheets leaving out chart sheets. No test should now depend on the recording-server handlers being removed. Before finishing I'll search the tree for any other users of those handlers.